Two test files each carry their own copy of the same loop that turns an image into rows of characters, one character per known colour. Only the colour-to-character choice differs between them. Tests should share one way of rendering an image as text, so a fix or tweak is made in one place.

The FakeRasterFont tests render a QImage row by row into a QStringList. A chained ternary maps GlyphCapture::Outline, Body, CellBackground and Background to '#', 'o', '.' and '-', and any other colour to '?'. The renderer tests do the same thing with GameTextRenderer::Transparent, Outline and Body. The loops are copies; only the table differs. I want a shared imageText helper in a test header, ImageText.h, that takes the image and a colour-to-character mapping. Each file's picture() then becomes a single call, so existing assertions stay untouched.

A table argument suits this better than a callback, because it reads like the legend comments above each picture(). The helper must keep the '?' fallback for colours not in the table, and keep the row-major order, one string per row. Otherwise tests that pass now would start to differ. I also need to add the new header to the test build, which probably means the test CMake file. A small test of the helper itself should pin down the unmapped colour case, plus a non-square image so width and height cannot get swapped.